The render tool's --output option now refuses any file name without an extension, so writing to /dev/null or to a plain name such as "picture" fails with a usage error. It used to produce a PNG for such names. Names without an extension should give a PNG again. Names with an unsupported extension (.jpg, .svgz, .jpeg) should still be refused with a message naming the accepted extensions.

Today PictureFormatOfPath returns nullopt when a name has no dot, or when its last dot comes before its last slash. The command line's --output validator calls it, so "/dev/null", "p" or "dir.svg/picture" are all rejected while parsing. I want a name without an extension to map to PictureFormat::Png, and unrecognised extensions to stay nullopt. The header comment needs updating to say this. Once that is in place, the parser check on --output only needs to reject an empty value. Its description becomes "a file name". RunRender takes over the extension check and prints the "expected a file name ending in" message using kPictureExtensions. I place that check after the existing refusals, because their messages say more about a bad name than "wrong extension" does.

The test's no-extension case "p" no longer fails, so I swap it for "p.svgz", which should still exit with code 2 and mention --output and the extension list. The direct checks should pin down three things: "dir.svg/picture" gives Png, "picture.jpeg" gives nullopt, and mixed case like "Picture.Pdf" still resolves to Pdf. The existing check that no p.png appears after these failing runs should still hold.